The receiver test tool starts the mirroring and audio sides, but it has no media-push (Quenta) side. The ready line therefore reports no quenta port, and the run summary says nothing about push requests or fetches. Passing the announce option only prints a message that announcing is unavailable, so a sender cannot discover the receiver as "_ziloremote._tcp". The receiver should run the push side next to the others and report its port and activity. When asked, it should announce itself with its ports and withdraw that announcement on exit. Writing the summary should not throw when the output directory cannot be created or renamed.

Today MakeSides builds the mirror side and the RAOP audio side. It leaves a comment where the push side belongs. main collects each side's Ports() into one JSON object, prints a "ready" event, waits for a signal or the timeout, stops the sides, and writes each side's Summary() under its name(). With options->announce set, it only prints to stderr that announcing is not available. So there is no Quenta listener and no discovery record, and anything end-to-end that drives media push against this tool has nothing to connect to.

The push receiver itself already exists as receiver::push::PushReceiver. It takes PushReceiverOptions with a bind address and port. It exposes Start, Stop, Port, Requests, EventsSent, ConnectionsAccepted, LastPlay and LastFetch. The sides are driven through the ReceiverSide interface, so I'll wrap it in a small adapter class in this file rather than teach main about it. The adapter fills the options from bind_address and quenta_port, reports its port under "quenta", and builds a summary. The summary holds the counters, plus the last play (request line and URL) and the last fetch (ok, error, total and fetched bytes, range requests), each only when one happened. Keeping the optional parts conditional keeps summaries from idle runs clean.

For announcing, the discovery module's ServicePublisher and ReceiverTxt are the right tools. I'd rather reuse the sender's publisher than hand-roll mDNS here. The announcement uses the receiver name, the raop port as the service port, and TXT built from the raop, airplay, mirror and quenta ports. I read them with ports.value(key, 0), so a missing side gives 0 rather than an exception. I create it after the ready line, because the ports are only known once the sides start. Then I wait up to ten seconds for it to be established. I print an "announced" or "announce_failed" JSON event on stdout so a driving script can react, and on failure also a stderr line. It is held in a unique_ptr and reset right after the wait loop, before sides stop. That way the record is withdrawn while the services it names still exist. A sender won't rediscover a half-stopped receiver.

WriteSummary currently calls create_directories and rename in their throwing forms. A bad out_dir, or a failed rename, would throw out of main at shutdown after all the work is done. Switching both to the std::error_code overloads avoids that. I return !error from the rename, so the caller sees a false result instead of a crash. A failed directory creation will then show up as the stream failing to open, which already returns false. The error_code from create_directories is overwritten by the rename call; that is acceptable because the write would fail first anyway.

I need the chrono include for the wait and the two new headers. The mirror side is still constructed with the audio side's control handler before the audio side is moved in, and the push side simply goes last. Order matters only for Stop and the summary keys, neither of which depends on it.

A test should start the tool, check that the ready line carries a nonzero "quenta" port, and send a push play request to it. It should then confirm that the summary has a "push" section with requests counted and a last_play URL. With announcing on, it should see "announced" or "announce_failed" and never a crash. Pointing out_dir at an uncreatable path should make WriteSummary return false rather than throw.